The game only supports local play: there is no way to wait for a friend to connect or to join a friend's game over the network. Players want to host or join a match from the command line, with a sensible default port and optional overrides.

Right now the Options struct that the command line fills only covers local settings such as bot, terrain and an optional seed. Nothing records whether the player wants to go online, so the rest of the program has nothing to act on. I need to capture three things: the role (none, hosting, or joining), the host to join, and a port. I keep the role as a small enum with Off, Host and Join rather than two booleans, because hosting and joining exclude each other and an enum makes an impossible state unrepresentable. The default port of 27015 goes in a named constant.

Joining takes HOST and an optional :PORT. I keep that port in joinPort as an optional, separate from port, so parsing can tell whether an explicit port was written. That lets it settle a conflict with --port, or decide which one wins, before resolving the single port that the networking code reads. The parser still needs a look so it accepts these options, rejects combinations like --host with --join, and keeps passing everything not starting with "--" to GLUT. Tests should cover the default port, a --join with and without a :PORT, a bad or out-of-range port, and the conflicting-role error.